The settings-file integer reader accepts a number with a second sign, such as "--7" or "$-378". With the lowest value, "--9223372036854775808" overflows on negation. Such input should be rejected as not a number. Separately, parsing large tables is needlessly slow.

ParseSqfInteger takes the first word of the line, probably strips one leading sign, and then drops an optional "$" to switch to base 16. It hands the rest to std::from_chars, which takes a "-" of its own. So "--7" comes back as 7. "--9223372036854775808" lets from_chars produce the lowest long long, and negating that overflows. "$-378" also slips through as a negative hex number. The fix is to refuse any remaining "+" or "-" right after the "$" handling, so that one sign before the "$" is the only form allowed. I prefer this to checking the parsed value for the lowest number, because that check would still accept "--7" as a number. Tests should show that "--7", the overflowing case and "$-378" all give nullopt, while "-$378" still yields -0x378.

FirstWord builds a fresh QRegularExpression for "\s" on every call. A transponder table of many thousand lines calls it for four numbers per line. Making the pattern a function-local static compiles it only once, and the result is the same.